The dispatch queues have lifetime bugs that show up under ThreadSanitizer and at shutdown. A thread that calls sync on a busy serial queue can be handed the queue by the draining thread and return while that thread is still touching the caller's stack. When the last owner of a serial queue lets it go, any blocks still queued on it run against a destroyed Queue, and currentQueueLabel() inside them reads freed memory. Work arriving on the main or global queue during process exit can also hit a destroyed object. Queued blocks should keep running and still report their queue's label, the hand-over should be clean, and main() and global() should stay usable until the process ends.

Today every CurrentScope frame records a const Queue*, and Impl keeps a back-pointer `self` to its Queue. The drain loops put `impl->self` on the scope chain, and the global async path captures `this` in the lambda it submits to the pool. The shared_ptr<Impl> that a pending drain or a pool task holds keeps the Impl alive, but nothing keeps the Queue alive. Once the last shared_ptr<Queue> goes away, a block that is still queued runs with a dangling Queue* in its scope. currentQueueLabel() then follows that pointer to label(), which reads label_, and that member belongs to the freed Queue.

My fix is to make the scope chain name the Impl and to move the label into the Impl as a const string set in its constructor. After that, Queue::label() reads through impl_, isCurrent() compares each frame with impl_.get(), and the drains push impl.get(). The global async lambda captures `impl = impl_` by value, so the pool task holds its own reference and the Impl outlives the Queue for as long as it is needed. The `self` pointer goes away entirely. I could instead have made Queue use enable_shared_from_this so blocks kept the Queue itself alive. But that would make a queue outlive its owners in a way the public object does not promise, and the Impl is already the thing that blocks keep alive. Identity by Impl pointer works just as well for isCurrent, because the mapping from Queue to Impl is one-to-one.

The hand-over race is separate. In the drain, when an item carries a waiter, the code sets `go` inside a short lock scope, releases the lock, and then calls notify_one on the waiter's cv. The caller can wake without that notify, for example through a spurious wakeup or by seeing `go` while taking the lock. It then runs its block, returns, and destroys the Waiter on its own stack, while the drain thread is still about to touch `cv`. The fix is to keep the lock held through the notify. The caller cannot get past its predicate wait until the drain releases `mu`, and after that the drain touches the waiter no more. Notifying under the lock costs a little, but it is the simplest ordering that holds.

Exit is the third edge. main() and global() return function-local static shared_ptrs, and those are destroyed while static objects are torn down at exit. Pool threads or delayed blocks may still call into them at that point. I will allocate the shared_ptr with new and never free it, so both queues live until the process ends, and I will say so in the header comment. The CurrentScope frame itself is already a trivially destructible thread-local chain, and its comment should now say why it points at the Impl.

The run loop has a close relative of this bug: its clock listener captures a raw Impl* and writes to wakeFd. That is being moved to a descriptor holder that the listener shares, so a late clock move writes to a live descriptor and not to a closed or reused number. It is in another file, but it belongs to the same shutdown story.

Two tests should pin this down. The first runs several threads that each async a block and then immediately sync. That way syncs usually queue behind a running drain and get handed over, and ThreadSanitizer will flag any access to the waiter after it. It also asserts that the block ran exactly once and that every async ran. The second drops the only owner of a serial queue while a blocked item is holding the drain. It then releases that item and checks that the next block still runs and reports the queue's label through currentQueueLabel().